The recording test views carry a great deal of copy-paste. Every getter, setter and no-argument action is written out by hand, and each one repeats its own name as a string for the call log and the presets. A typo in one of those strings would quietly break a test's expectations. Tests that need "the request view" or "the server view" by name also repeat the same ternary-and-cast dance. I want these views to be much shorter, with each log name tied to its method name. I also want tests to be able to fetch an exchange's view by its short log prefix.

Today each recording view overrides its operations one by one. A getter such as getVHostID or getQuery calls getOr with a quoted copy of its own name, the out pointer, and either notOffered or a lambda that calls the base class. A setter such as setQuery calls setter with its own name and its getter's name. An action such as finalizeHeader, requestWSA or prepareForRetry records its name and returns result(name, Base::name()). The pattern is identical dozens of times. The only thing keeping the quoted name in line with the method name is care.

I'll add three small macros. A getter macro takes the name, the parameter type and a fallback expression, and stringizes the name for getOr. It wraps the fallback in a by-reference lambda so the fallback can use the parameter, which I call out. An action macro records and returns result against Base::name(). A setter macro builds "set" and "get" plus the suffix by string pasting. Stringizing makes the log name and the method name the same thing, which is the real gain over the boilerplate. I prefer macros to a template helper here because the point is the override declaration plus the name string, and no template gives me #name. Inside YAV_RECORDING_MESSAGE_OPERATIONS the action macro gets the enclosing Base parameter passed straight through, and the header getters sit on continued lines like everything else there.

Some overrides have to stay hand-written, and I need to leave them alone. getMethod(YavHTTPMethod*) logs as "getMethodCode", not "getMethod", and setMethod(YavHTTPMethod) logs "setMethodCode". Only the YavStringRef overloads go through the macros. getClientIP and getWSARequested take references, so the macro's pointer parameter does not fit them. setSecurity, setSubCode, setWSAUser, setBody and setCode log their arguments or update presets, so they keep their bodies. The notOffered fallback becomes notOffered() inside the lambda. That should behave the same as passing the function, but it is worth a compile to confirm that getOr accepts either form.

The header currently undefines YAV_RECORDING_MESSAGE_OPERATIONS right after the response class. I'll move all the #undefs to the end of the header, next to the new ones, so none of these helper macros leak into the tests that include it.

For the lookup, I'll give YavTestExchange a view(name) method. It returns the request for "req", the response for "rsp", and the server for "srv", and falls through to the SSL session otherwise. The server branch needs a static_cast so the conditional has a common YavRecordingView& type. Its precondition matters. Any other string, or "ssl" on an exchange built without SSL, dereferences a pointer the exchange may not hold. I'll state that as a REQUIRES comment rather than add a fallback. The call sites doing the ternary-and-cast by hand, in the answer tests and the full-URL failure cases, can then use it directly.

As for tests, nothing about behaviour should move, so the existing suites are the check. Log entries like "ssl.getID()", "req.setQuery(...)" and "rsp.setSubCode(-7)" must come out exactly as before. Presets keyed "getCode" or "getQuery" must still be honoured, and a successful setter must still make its getter return the new text. The view-command cases that preset a failure through the looked-up view should keep failing with the same status. That exercises view() for both "req" and "rsp", and the full-URL cases cover "srv".